The join summary tests are split into two small cases, one just for digit grouping and one for singular/plural counts and the first warning. The test suite should be leaner, with fewer, denser cases that still pin down thousands grouping and the summary wording.

The JoinSummaryTest file tests GroupThousands on its own. It checks 0, 999, 1000 and the largest 64-bit value. A second test then builds a JoinReport with one accepted segment and checks the counts and the first warning. The grouping only matters because the summary prints grouped counts, so I am folding both into one test. Its name will say the counts are singular or plural, grouped by thousands, and that the summary gives the first warning. The rest of the suite is being trimmed and its shared helpers consolidated in the same spirit.

For grouping, the boundary that matters is the step from 999 to 1,000. I check both in a single expectation by joining them with a space. The maximum value stays, because it covers every group and the widest input. I drop the 0 case, since 999 already covers the no-separator path. The body that builds the report is left alone. I still need to check that the old name's promise, the warning on a line of its own, is still asserted there.